The way a database failure is worded as text ("description #:number", sometimes followed by a running count and a notice to contact Kestrin Electronics USA) is built by hand in many places. That includes three spots in the DOS import command, and the copies have begun to drift in line breaks and details. All failure messages should come from one shared wording, so they stay consistent and any future change is made in one place.

In runImportDos, three separate spots build the same message by hand: the failure's description, then " #:", then the error number. They come from opening the clubs table, from opening the named club, and from the failure that importDosFlyers returns. Other places build the longer report with a count and the notice. The notice itself sits as kErrorNotice in a window header, and a failureReportText helper exists only among the transfer code. frmMain spells out the notice inline with "\r\n". I'm moving all of this into one shared header: a plain failureText for the short form and failureReportText for the counted form, which takes a separator. That way frmMain's "\r\n" is kept and I don't have to make it match the others. I'm also folding the repeated check on file-not-found, wrong-password and cannot-write into a single predicate.

For this CLI file, each of the three sites calls failureText, and the header is included. The text has to stay byte-for-byte the same, so a test should check that failureText produces description, " #:", number, with no count and no notice. Nothing else in the import flow changes: the exit codes and the "Flyer(s) imported." line stay as they are.